When a transfer writes an article's extra data or a marking's name into the Firebird target, some values do not arrive as they were in Access. Text longer than the target column is cut, and characters outside WIN1250 become '?'. Nobody is told about it. This happens in the window and in the mdb2fb batch command alike. Every such value should add one line to the error list: the article or marking, the target column, what was cut (with a sample of the lost text), and which characters were replaced. Values that fit unchanged should add no line, so users can trust what arrived and fix what did not.

The existing article transfer test expects only the not-found and refused lines, even though 0123's use is 120 characters and EXTRA_DATA.VREDNOST holds 100. So an over-long value is written cut and reported nowhere. Characters WIN1250 cannot hold are probably handled the same way. The new wording is one line per changed value. An article line reads "Izmenjena vrednost: <katbr> (<definition name>, EDID <n>): EXTRA_DATA.VREDNOST: …". A marking line reads "Izmenjena vrednost: HP oznaka <id>: EXTRA_DATA_OZNAKE.NAZIV: …". The existing test can be updated to expect the 0123 line, with the 20 lost 'n' shown whole.

I want one set of cases that both the window test and the batch command test read, so the two paths cannot drift apart. I'll add a test-support table of lossy values. Each entry holds a description, a catalogue number, the UTF-8 source value and the expected 8-bit error-list line, with "" meaning the value is stored unchanged. Markings get a second table of the same shape. Around the tables I'll build the Access source: TABELA1 with KAT_BROJ and a memo OPIS, an empty ZNAK, and HPOznake with a memo naziv. The target SQL holds one "Opis" definition of EDID 1 reading OPIS, plus one article per value with ids counted from 1. I'll keep the tables as function-local statics, built once, because the memo value is long to assemble.

The cases pin down the edges. An 8000-character memo is cut to 100, and the lost text is shown as its first 30 characters followed by "...". Cyrillic text of 12 letters reports the count and lists only the first ten code points, then "...". Greek plus an emoji reports 6 replaced characters, with the emoji as the single code point U+1F600. That fixes counting by code point, not UTF-16 unit or byte. Exactly 100 characters that include Š, š and ° must give no line. That shows the length is measured in characters and that the limit itself fits. A Cyrillic letter followed by 150 'b's must give both findings in one line, joined by "; ", and the singular "1 znak". For markings, 255 characters against a 250 limit shows the five lost 'y's without "..." because fewer than 30 were lost. Six Cyrillic letters are all listed. A Serbian sentence is stored clean.

The transfer and marking code then has to find these changes when it converts a value for writing. The batch command probably passes the same lines through to its output or report, and that still needs a look. The missing-column tests change in the same round. Unknown or empty definition columns now stop the run before its first row and name every missing column at once. So those tests expect no rows written and no error lines, rather than a partly written first article.

The tests should compare the error list exactly, line for line and in order, for both the window and the batch run driven by these tables. They should also check that values whose expected line is empty really add nothing. The updated transfer test should check that the detail dataset is back in browse after the refused row. It should also check the extra detail run at the end for the joined names.